The game can read level scenes from GLB files, but there is no way to read a standalone glTF model: a JSON document whose images are files in its own directory or data URIs. The wanted model reader must give the same promises as the level reader. It must never let the glTF library open files or data URIs by itself. It must refuse overly deep JSON, turn every failure into one printable error line, and never crash on hostile input. Level loading must keep behaving and reporting errors as it does today, and the fuzz target should exercise the new reader too.

Today `load_scene` does all of the document handling inline. It rejects JSON whose nesting exceeds `kMaxJsonDepth`, then parses the chunk with nlohmann and drops `extensionsRequired`. It lifts out the `images` array and erases `images` and `buffers`, then re-encodes the rest. It hands that text to tinygltf with file callbacks that deny every access and an image loader that does nothing. The whole body sits in a try block. That block maps `std::bad_alloc` to "failed to parse glTF root: out of memory" and any other exception to the same prefix plus a one-line message. The helpers `no_files` and `one_line` sit in this file's anonymous namespace.

A model reader needs exactly this front half. It needs the depth check, the typed tinygltf model built without tinygltf touching files, the raw `images` JSON kept aside, and the same exception-to-message guard. If I copy it, the two readers drift the first time one of them changes. The code itself splits cleanly at the point where the typed model and the side-lifted images exist. So I move that part into a shared document module, `parse_document`, which returns either a `Document` or an error string. `Document` holds `model`, `images` and `root`. I also add a generic `guarded_read<T>` that runs a callable and turns exceptions into the error string. `load_scene` then becomes a lambda passed to `guarded_read<LevelScene>`. It binds references to the document's model, images and root, and the scene-building code below stays as it is. `no_files` and `one_line` move along with it, since only the shared code needs them now.

Images need the same treatment. `load_images` currently takes only the binary chunk. A model needs buffer views from its own buffers, files under its own directory, and data URIs. So an `ImageSources` struct carries the buffers, a directory and a `data_uris` switch. The old span overload stays for levels, meaning the binary chunk plus the working directory. `kMaxImageFileSize` moves to the header so both paths share it. The raw file reading goes through the platform's `read_regular_file`, and the sample decoder now reads its file that way and decodes it from memory.

The error text is the main edge case. Existing callers and players see "failed to parse glTF JSON: …", "failed to re-encode JSON: …" and "failed to parse glTF root: …". The shared parse and `guarded_read` should produce the same strings, or level error reporting changes without anyone meaning it to. I need to check that `guarded_read` still handles `bad_alloc` separately and flattens multi-line messages. Lifetimes matter too. `doc` is a local inside the lambda, and the references to `model`, `images` and `root` are only used within it, so that is fine. `root` must still be the document with `images` and `buffers` stripped, or at least nothing later should depend on the difference. I will look at how the rest of `load_scene` uses `root`.

Other pieces follow from this. There is the new model reader itself, which takes bytes and a directory, and the header for the document module. The fuzz target should call `read_model(bytes, "/nonexistent")` after the GLB path, so file URIs resolve nowhere and every input reaches both readers. Its comment needs updating to say so.

Tests should pin several things. Level error messages stay byte-for-byte the same for malformed JSON, over-deep nesting and non-glTF roots. A document whose buffers or images point at files or data URIs never causes tinygltf to read them. The model reader accepts a PNG or JPEG data URI only when data URIs are allowed, and refuses unsafe relative paths. The fuzzer should run both readers without crashes or unbounded allocation.